The maintenance tab ("メンテナンス") is still an empty placeholder page. It has no way to edit items, enter the user information printed on invoices, roll over to the next business year, or back up the data files. The tab should offer these four functions in the designed layout. It should also take part in the window's tab-change reset and its settings load, as the other tabs do.

Right now MaintenanceTab is a header-only placeholder. It stores the state and the dialogs and builds nothing. The four panels it needs are separate classes: ItemEditorPanel, UserInfoPanel, RolloverPanel and BackupPanel. I'll make the tab a thin composer. It creates each panel with the state and dialogs it needs, places them in twips as two columns under the tab strip, and forwards the rollover's endProgramRequested to TabPage's own signal. MainWindow already connects that signal to ending the program. The constructor moves into the source file. The tab no longer needs to keep the dialogs, since only the panels use them, so that member goes. The panels are forward-declared in the header.

The tab must also hook into MainWindow's stepped reset. MainWindow runs steps 1 through kResetSteps across all pages. My part is step 13, which clears the backup status line, and step 14, which disables the destination again. In settingsLoaded I show the loaded user information. I also open the backup source list on the program folder, but only when AppDir is non-empty, so an unset folder isn't opened. Tests should check that a tab change clears the backup status and disables the destination. They should check that loading settings fills the user form and starts the source list in the app folder. They should also check that the rollover's end request reaches the window.